When the options dialog is confirmed and the settings cannot be written, for example because the settings file is read-only or a folder sits where it belongs, nothing tells the user. The choices are silently lost at the next start. The user should learn which file could not be saved and why, and should know that the values still apply until the program closes.

There is a second problem. After the program falls back from a stored city file that will not open, confirming the city shown does not store it. Every later start then repeats the fall-back message. Confirming should make that city the stored choice.

At present `OkBtnClick` calls `WriteCitySettings` and, when a different city is picked, `StoreCityFileName`. Both return nothing, so a failed write goes unreported. I am changing the store so each write syncs and returns a failure text, empty on success, that names the file and the reason. In the dialog I collect these texts and show each non-empty one through `environment_.ErrorBox`, adding that the chosen values stay in effect until the program closes. After that the dialog still calls `accept()`. I do not refuse to close, because the values are already applied to `owner_` and taking them back would confuse the user more than a warning does.

For the fall-back case, the chosen file equals `cityFileAtOpen_`, so today nothing is stored. I add a branch: when `StoredCityFileName()` holds a name that differs from the chosen file, I store the chosen one. An empty stored name should count as "nothing stored", so the store returns nullopt for it. `TakeFirstTime` needs the same reporting in the main form.

One test puts a directory where the settings file belongs. It checks for exactly one message with the expected text, checks that the value is still in effect, and checks that the directory survives. A second test checks that confirming after a fall-back stores the city and that the next start is silent.